When eBay refuses a bid because another bidder's maximum is higher, or because the bid is below the smallest one it accepts, the bid window handles these as problems. In the confirming flow, an outbid reply is treated as an unknown failure. The one-call bid retries a too-low bid again and again before reporting it. Both cases should show the right title and reason, write their own line to the bid log, and raise no problem report. Separately, for each item, the program should record whether its bid went out, was confirmed, or failed, so the outcome is not lost.

There are two paths through the bid window. RunFlow sends a confirmation and then checks the reply against ConfirmationFailures. The first row there is the too-low row, which has no log line. None of the rows matches kOutbid. So an outbid confirmation is not known, and because it also does not pass ConfirmationSucceeded, it sets blnFailed and blnUnknownFail. The one-call PlaceBid path tests only for kOutbid, using its own hard-coded title, reason and log text. A too-low reply there drops into the unknown branch, which probably retries until the attempts run out and then hands off to the failure report. Being outbid and bidding too low are normal auction outcomes, not faults.

I want a single definition of each refusal, with its markers, title, reason and log line, that both paths read. I'll make OutbidRow and TooLowRow into static rows. ConfirmationFailures will list them first, too low and then outbid. The one-call path will test them through a small helper, OneCallRefusal. That helper tries outbid before too low, so a reply that carries the outbid marker and also a success phrase still counts as outbid, which matches the old behaviour. The too-low row moves its markers unchanged. The logLine comment then has to stop saying "preparation rows only". The RunFlow match loop will write row.logLine whenever one is set, and the other confirmation rows still have empty log lines. I chose shared rows over copying strings into PlaceBid because the two paths had already drifted apart.

PlaceBid's refusal branch will take the title, reason and log line from the matched row. It keeps blnFailed, the failure height and the enabled Close button. It does not count up "F", and it does not retry, because the branch is a single if/else if chain and not the continue path. For purchases, I'll reword the comment to say the purchase counts as confirmed when eBay answered without refusing it. The new order means a purchase reply that contains a too-low marker would now be refused, so that row's markers need a look.

The other need is a per-item record of the bid's fate. I'll put that in BidRecord, whose storage lives elsewhere and still needs checking. In RunFlow I mark the item sent just before the confirmation request. Then, through RecordConfirmation: if the reply succeeded it is confirmed. If it was judged, meaning a known row matched or the confirmation was answered, it is failed. If nothing came back, it stays sent, because the bid may still have gone through. A run that stops before confirming is marked failed, since no bid was made. In PlaceBid I mark the item sent before every attempt. A refusal marks it failed and a success marks it confirmed. Running out of retries marks it failed only if the last reply was not empty, for the same reason.

One detail: I'll compute `succeeded` once, as not known, answered, and ConfirmationSucceeded. That keeps the existing blnUnknownFail condition the same while giving RecordConfirmation the value it needs.

The tests need to cover several things. For RunFlow, an outbid bid below a rival's maximum, an equal maximum placed later, and a bid below the start should each show the matching caption and details and keep the window open. None of them should set failed or unknownFail, and none should open a problem report. The bid log should end with the row's line followed by "Signing out". For PlaceBid, a too-low bid should send exactly one confirm request, leave the "F" setting and the row tag alone, and log the retry line and then "Bidding, failed: Bid too low". A stress test should also check that concurrent sent and confirmed marks are never lost.